The check that an object's saved bytes load back to the same bytes is written twice: once in the document-load check and once in the MIDI import check. The copies have already drifted apart. The import check words its failures differently and folds "refused" and "loads back to other bytes" into one message. The round-trip check should exist once, so that every caller checks the same thing, reports the same way, and later fixes land everywhere.

Today CheckDocumentLoad loops over its targets: fresh, and also held unless T is TTrack. For each target it opens a TErrorBoxCapture, calls LoadFromBytes on the saved bytes, and turns an EReadError, a non-loLoaded outcome, or different re-saved bytes into one of three messages. The outcome variable is declared outside the loop and reused across targets. CheckMidiImport does almost the same with a fresh TMusic, but it has no error-box capture around that load. Its messages say "an imported music…", and it merges refusal and byte mismatch into one message.

I will move the body into a single inline helper that takes the saved bytes and a TMusicObject target, and returns an empty string on success or the failure message. It captures boxes and starts its own outcome at loMissing, so each target is judged on its own call. That helper is probably shared through a header both checks include, which I still need to confirm. It takes the base class, so it serves TMusic, TTrack and the other document kinds without templating. Both call sites become a call plus an early return. The import check's wording changes to the shared messages, and any test matching the old text needs updating. Tests should confirm that a damaged reload, a refused reload and a mismatched re-save each give their distinct message from both callers.